Several views build single-line, elided text labels, or wrapped labels capped at a few lines, and each file carries its own copy of the same small helper. I want one shared way for any view to ask for these two common label shapes, so the duplicated helpers go away and labels behave the same everywhere.

Today TextLabel only offers its constructor. Callers then set a line limit and sometimes an elide mode themselves. The history row view has a private oneLine helper that takes no text and defaults to right eliding. The item preview has a private wrapped helper that takes an optional line limit of zero. The junk category card does the setLineLimit(1) step by hand for each label. These copies differ slightly, for example whether text is passed in at all. I'll make both static on TextLabel and have each take the text. oneLine sets a limit of 1 and uses the given elide mode, which defaults to ElideRight. wrapped sets the given maxLines, where 0 means as many lines as the text needs. Static factories keep the constructor signature unchanged and fit the style of the call sites, which pass the result straight into layouts.

Then I'll switch the callers. Call sites that passed no text give an empty string. The preview's heading now asks for oneLine instead of wrapped with one line. That adds ElideRight, which the old helper never set, so I should check that headings look right when clipped. A test should cover a few things. A oneLine label keeps its line limit at 1 and uses the elide mode it was given. wrapped with 0 sets no line cap. The text, font and color passed in reach the label.